Stripping a document read from a stream copies each whole line into padded scratch space before scanning it. That copy is wanted gone: the scan should work on the line where the line reader already holds it. The catch is that the bytes past a line's end are then its break and the next line's text (or leftover buffer contents) rather than padding, so tag names or a ">" could be misread across lines. The stream path must keep producing exactly what the step-by-step reference gives, and the generated-document test should prove it under varied breaks and read sizes.

Today the generated-documents test only compares RunPass on a list of lines against test::ReferenceStripPass. StripInPieces, defined later in this file, drives a LineReader and calls pass.Feed for whole lines and FeedPiece for pieces, but whole lines go through the default path. Once Feed can tell the filter that a line lies in the reader's buffer, ReadName looks at a full ByteBlock after the "<". With padding that block sees spaces past the end. In place it sees a CR or LF and then the following line, so a name has to stop at a break, and a ">" beyond the first break belongs to the next line. That is exactly what a test has to hit, so StripInPieces should pass true to Feed, and the fuzzer's matching loop should do the same.

In the generated test I build a stream text from the document, joining lines with "\n" or "\r\n" at random and sometimes dropping the text's last byte. A last line without a break ends up followed by whatever the reader's buffer held before, which is the nastiest case for a scan that reads past the end. The expected output is the reference run over SplitLines(text), not over the original lines. The fragments include a bare "\r", so re-splitting the text can cut lines differently, and the text's own splitting is the truth. Each expected line is joined with "\n" to match how StripInPieces assembles its output. The chunk size is 1 plus a random value below 40, so short reads force pieces, while longer ones let whole lines reach the in-place path. The limit stays at 1 << 30 and handOutAt at 0, so only the reading shape varies. StripInPieces is defined after this test, so I add a forward declaration above it.

I also widen the fragment pool with ";", "p", "&nbsp" and "&amp;". A ";" stops the fast name read. A trailing "p" makes short names that can run straight into a break. A bare "&nbsp" without its semicolon and an "&amp;" check the nbsp handling right at a line's end, where a padded copy and the in-place bytes differ.

The reference result is now kept in a local and checked against RunPass first, as before, so a failure there stays separate from a stream-path failure. The SCOPED_TRACE of the document stays in place. It does not print the generated stream text, so a stream failure has to be reproduced from the seed.